The benchmarks still save and load documents through the planner core's pass-through methods. Those pass-throughs are being retired so that storage lives only in the document-file object. The benchmark program, including its make-document mode, needs to go through that object directly. It should keep building and keep measuring the same save and load work as before.

Right now BM_SaveDocument, BM_OpenDocument and MakeDocument all call SaveTo or LoadFrom on the TPlannerCore held by TBenchCore. The core only forwards those calls, and its forwarding shims are being stripped out. The synchronisation ones are already gone from the header, and the save and load ones probably follow. Once that happens, these calls stop compiling. I want the benchmark to reach the document file through a `file` handle on TBenchCore, the way the tests now use their `documentFile` fixture member. I still need to check that TBenchCore exposes such a handle, or add one. Writing core->DocumentFile() at each call would also work, but a handle on the fixture matches the tests and keeps each call short.

Some things stay on the core. FSaveFileCompressed is still a core field, so MakeDocument keeps setting it there before saving. GetTableRowCount is also still read from the core after a load. Timing should not change, because only the call target moves. For checks, the benchmark should build, make-document should return 0 and write a file, and the open benchmark should report the same row count as before.